Building with GCC 12 at -O3 produces false warnings. One of them comes from the model-swap lines in the image test's Apply function, which exchange neighbouring slots for MoveUp and MoveDown. The wanted result is a build free of these spurious warnings, so that real ones stand out, with the test behaving exactly as before.

Apply decodes a slot index from the operation byte, from -1 up to kPtzImageSlotCount + 1. It runs the operation on the PtzImage and mirrors it on a vector of Slot. For MoveUp with 0 < s it exchanges model[s] and model[s - 1]. For MoveDown with s < kPtzImageSlotCount - 1 it exchanges model[s] and model[s + 1]. Both use std::swap. The guards keep both indices within the model. Even so, GCC 12 at -O3 warns about bounds on the swap of the arrays, and that warning is false. Other files get matching workarounds for the same compiler's wrong warnings about string literals.

I won't silence the warning with a pragma or a flag. Instead I'll add a small helper that exchanges two model slots through a held copy. One short comment will say why. The guard conditions stay exactly as they are. The existing fuzz-style comparison of the image against the model should keep passing unchanged, including moves at the first and last slots and indices outside the range.